`sonderlith host-check` only accepts a VST3 bundle today. We now ship an LV2 build as well, so host-check should also take `Sonderlith.lv2` and stream the demo device through it. That lets the LV2 plug-in be checked the same way the VST3 one is. The CLI's error and usage text should say that both are accepted.

At present `hostCheckCommand` complains that it needs a path to Sonderlith.vst3 when no argument is given, and the usage entry for host-check mentions only the .vst3 path. The command hands the path to the sibling `sonderlith-host-check` helper. That helper loads the path through the VST3 loader, so an .lv2 bundle would fail with a "no VST3 class found" style error. The real fix belongs in the helper and the loader: pick the plug-in format from the bundle extension, and share one load routine between VST3 and LV2 so the error text names the right kind.

In this CLI file the only change is the user-facing text. The missing-argument message and the usage line must name both bundle types. The helper's own usage message should also be updated so the two tools stay consistent. The argument checks and the return code of 2 stay as they are.

Tests should pin down two things. First, the usage text lists both forms. Second, a path ending in .lv2 is routed to the LV2 loader, while anything else still goes to VST3.